The student-screen test fixture always writes CARD.CFG with a fixed student layout of 10 questions and 2 scores. A test that needs other counts would have to copy the record-building code. Tests should be able to pick the counts for the screens they show.

Today `SetUp` builds the layout inline. It fills a `LayoutRecord` with `kCardColumnsItem` set to `kColumnCount`, `kQuestionCount` set to 10 and `kScoredQuestionCount` set to 2. It zero-fills a buffer of `record * kRecordSize` bytes for the student kind's record number and copies the layout into slot `record - 1`. Then it writes CARD.CFG and points `CardConfig()` at it.

I'll move the building and writing into a fixture member that takes the question and score counts. `SetUp` will call it with 10 and 2, so existing tests keep the same file. The `set_name` call stays in `SetUp` because the file's name never changes; a test only needs to overwrite the contents. A test parameter or a subclass per layout would be heavier than one call inside a test. The screen probably reads the layout when it is shown, so I'll note that the helper affects the screens shown after it. A caller must therefore invoke it before `Show()`.